When a mast has no arm, an arm load on it should stop the run. The retrieve/save path should refuse that same input with the same message and reasons. That means the mast-arm check has to live as a stop rule the deck side can ask about too, so the run and retrieve cannot drift apart.

Today check_mast_arm works everything out inline. If every arm load is 0.0 it returns early. Next it scans s.members for a member whose absolute property set falls in [cap_beam, extra_start), and if it finds one it returns. Otherwise it writes the "MAST ARM LOAD A= IS GIVEN BUT THE MAST HAS NO ARM" text straight to the sink, with the cantilever length W. The deck side already builds wall-width, load-node and similar stops as an optional Message, so this one rule lives only in the engine and retrieve has no way to ask it.

I'll move the verdict into deck::mast_arm_stop(arm, w, arm_loads). It gives back nothing when an arm exists or every load is zero, and a Message otherwise. The engine call site keeps only the member scan, because that needs SuperstructureModel, and calls stop->stop(sink) when a Message comes back. One difference: the scan now runs even when all loads are zero, which is cheap. Tests should pin down three cases: an arm with a load, no arm with zero loads, and no arm with a nonzero load in case 2. For that last one the E12.4 text should read " 0.0000E+00".